Every form-backed widget builds its UI by calling the generated `setupUi` on its own. Per-form setup therefore has no single shared place to live. We want every widget, including the colour page, to build its form through one common entry point so that setup stays uniform and can be extended in one spot.

Today the ColourWidget constructor calls ui->setupUi(this) directly and then assigns button IDs to colourTypeGroup for Rec709, DCIP3 and BT2020. Every other widget does the same with its own generated Ui_ class: LutContrast, TimeSetting, HDRWidget, ZoomWidget and others. Any step that should run for every form would have to be copied into dozens of constructors. Adding a virtual hook to MenuPage is not enough, because many of these widgets derive from QFrame rather than MenuPage. A free helper in SetUpForm.h, probably a template over the Ui type that takes the ui pointer and the widget, covers both base classes.

In this file the change is to include the header and swap the call. The call order stays the same: setUpForm runs before the setId calls and everything after them, so the widgets exist by the time they are used. Every other caller of setupUi has to be converted the same way. A test should build a few widgets, both MenuPage-based and QFrame-based, and check that their child widgets exist and that the group IDs still map to CscCtl values.